Generated workbooks can hold one long sheet with far more manual page breaks than Excel keeps. Excel prints at most 1026 manual breaks a sheet, so the pages past that limit do not come out one block a page. When a document is saved, a sheet over the limit should go on over copies of its layout named "name(2)", "name(3)", and so on, placed right after it. Each copy holds the next pages with their merged ranges, breaks and pictures, and numbers its pages on from the sheet before, so the printout looks the same in Excel and LibreOffice.

Today a sheet can pile up any number of row breaks, and nothing splits it, so Excel silently drops the ones past its limit. I want a call on the workbook, `continueOnNewSheets(name, maxBreaks)`, that defaults to 1026 and returns the names of the sheets it made. The context's save paths, in both `finishDocument` and `recoverFromError`, should call it for every loaded sheet over the limit. Copying with `copySheet` would drag every row along and then need deleting, which is wasteful on huge sheets. Instead I am adding a private `insertCopy` that takes a `withRows` switch and places the copy at a given position rather than before a named sheet. The sheet's new `moveRowsTo` then moves the tail pages, with their merges, breaks and shapes, to row 1 of the copy. Parts the sheet owns, such as drawings, tables and charts, need a `clonePart`. It gives tables a fresh id and name through `renamedTable` and points charts at the copy's cells. `firstPageNumber` lets each continuation sheet carry on the page count.

Edge cases: a sheet under the limit returns an empty list, and rows below the last page, such as a trailing table, go with the final continuation sheet. Chart sheets cannot continue, which is why I need `isWorksheet`. The test should use a limit of three on ten pages. It should check the resulting sheet order, the breaks on each sheet, the moved cells, merges and first page numbers, and the pictures on each sheet's drawing.